The planet-element tests check the mean motions and the Jupiter long-table rate against long decimal constants that look like copies of the engine's own output. Nothing ties those numbers to Standish's published elements, so a wrong rate in the engine would have been pinned as correct, and a reviewer cannot see where the numbers come from. I want these checks to come from the published rates and the terms of his table, with tolerances that allow for rounding only. That way the tests confirm that the engine follows its source, not that it repeats itself.

Today PublishedValuesAndTableSwitch already checks the J2000 angles against Standish's numbers, for example omega as varpi minus Omega and m as L minus varpi. The mean motion checks are different. Mercury, Earth and Jupiter each compare n to a bare constant such as 0.07142470921724203 with an absolute tolerance of 1e-17. The long-table Jupiter check at T = 5 uses opaque coefficients: 3034.72172561, 0.00024904 times T, and the products 0.04059012427291263 and 0.23852779440501465 on the sine and cosine. Those numbers can only be confirmed by running the code. The test therefore adds no independent evidence.

The relation the engine is meant to implement is simple. M is L minus varpi, so n is the rate of L less the rate of varpi, converted from degrees per Julian century to radians per day. I'll write that once as a small helper in the test and feed it Standish's published rates for each planet: 149472.67411175 and 0.16047689 for Mercury, 35999.37244981 and 0.32327364 for Earth, 3034.74612775 and 0.21252668 for Jupiter. The engine may apply kRadiansPerDegree and the division by 36525 in a different order, so exact equality is too strict. An absolute 1e-17 is also unnatural for numbers of very different size. A relative bound of 2e-16 times n expresses "within an ulp" for every planet alike.

For the long table, the extra terms of M are b T² + c cos(fT) + s sin(fT), and the rate of M carries their derivative: 2bT − c f sin(fT) + s f cos(fT). The f there must be in radians per century for the chain rule to hold, even though the result is in degrees per century. I'll spell out Jupiter's b, c, s and f from table 2b and write the base rate as the table's mean longitude rate minus its perihelion rate, 3034.90371757 − 0.18199196. Their difference reproduces the old 3034.72172561, and 2b reproduces the old 0.00024904. The c f and s f products should match the old sine and cosine coefficients, including their signs. The 1e-9 tolerance in degrees per century stays as it is.

The edge to watch is T = 5, which lies in the long-table range for Jupiter, so the extra terms really are active there. The sign of s, which is negative, has to survive into the cosine term. That is also why I keep the comparison in degrees per century instead of converting the expected value.

The companion tests elsewhere get the same treatment: body-table rows and the verification sets move from pinned self-copies to published sources and stated relations. This file needs nothing beyond the test edits. The tests should pin down the published-rate relation for n at J2000 and the derivative of the extra terms on the long table.